Per-session logging and the Debug switch exist only for 5250 sessions. The log object, its masking of hidden input in data-stream dumps, and the debug level all sit inside the 5250 stream and session classes, so other session types cannot use them. Log lines longer than 512 bytes are also cut short. Make the per-session log common to all session types, keep hidden-field masking in dumps, and log long lines in full.

Today TZeb5250stream holds a Log pointer that falls back to its own processLog_ through Logger(). It also keeps a private inboundMasked_ list, which it clears at the start of InterpretRecord. After parsing, it dumps the received record at level 6 through DumpEbcdic with those ranges masked. WriteToDisplay adds one byte for each character written into a non-display field, and RestoreScreen masks the rest of the record. A file-local AddRange merges adjacent ranges. TZeb5250 separately owns log_ and GetDebug/SetDebug. None of this is 5250-specific, so I will move the log class into a generic session-log unit under a generic name. AddRange becomes a shared helper there, and DumpEbcdic takes a plain 256-byte table so it no longer depends on 5250 types.

The stream then writes into an InboundMasked list held above it, probably in the base stream. The debug, log and dump code moves to the shared layer. I still need to check that InboundMasked is cleared once per record wherever the dump now happens, or masks will pile up across records. The level query and the own-dump check also have to end up somewhere usable. Printf should format into a larger string when the output does not fit in 512 bytes. Tests should check that non-display input is masked with 0x5C in the received dump, that adjacent ranges merge, and that a Printf message longer than 512 bytes comes through whole.